Fixing a parsed usage pattern gets slow as patterns grow. Each leaf is matched against the list of distinct leaves one by one, and that list's written forms are produced again for every lookup, so the cost climbs steeply with the number of options and arguments. Large command-line interfaces pay for this on every parse. The wanted outcome is that fixing a pattern gives exactly the same result as today: leaves written alike are shared, the first one is kept, and the same error is raised for a leaf that is missing. It should simply do so without the repeated scanning.

Today `Pattern::fix` walks `flat()` and keeps a leaf only if `index_of_equal` finds no equal one already in `uniq`. It then calls `fix_identities`, which walks the tree and uses `index_of_equal` again to swap each leaf child for its entry in `uniq`. Both passes scan `uniq` linearly for every leaf. Judging by the cost involved, the equality test probably writes out `inspect()` forms each time, so the whole thing is quadratic in leaves and heavy in string building. I still need to check that `index_of_equal` really compares by `inspect()`. If it does, keying on the written form keeps behaviour identical.

I want to build a hash map from `inspect()` string to index in `uniq` once and look each leaf up there. In `fix` the same map can do the deduplication: `emplace` succeeds only for a new form, and that keeps the first leaf, which matches today's rule of keeping the first equal one. The map then goes straight to the tree walk, so nothing is built twice. `fix_identities` is a member that other code may call with its own `uniq`, so I keep it. It will build the map from the given list and hand off to the same walk in an anonymous namespace. If that list holds two leaves written alike, the map keeps the first, as the linear scan did. A child missing from the map still throws the same `runtime_error` text, listing `uniq` through `join_inspect`. `fix_repeating_arguments` stays untouched.

Tests should pin down three things. Leaves written alike in different branches end up as the same shared pointer after `fix`. The first occurrence is the one kept. Calling `fix_identities` with a list that lacks a leaf still throws with the "not in [...]" message. A pattern with many options should also fix quickly, though I would check that against the existing behaviour rather than against a timing.